The check runner controls the main window directly through a raw platform window handle. It flashes the window when a run finishes and destroys it on a fatal error. Because of this, tests cannot observe or stub those effects. The runner should reach the main window through an interface, and it should still work when no window is set.

Today CNetChk_RunState holds a platform::WindowHandle m_hMainWnd, set through CNetChk_CommandRunner::SetMainWindow and CNetChk_CommandMgr::SetMainWindow. Finish calls platform::FlashWindow on it with 10, and FatalError sends platform::Msg::kDestroy to it. That ties the engine to the platform window layer, and a test fixture has nowhere to record whether the flash or the close happened. The view already solves the same problem. m_pView is an INetChkCheckView pointer, and View() falls back to a do-nothing NoCheckView() when it is null. So I'll mirror that design: an INetChkMainWindow with Flash(int) and Close(), a nullable pointer in the run state, and a MainWindow() accessor that returns a static no-op window when none is set.

Every call site then goes through MainWindow(), so no null checks are scattered around. The setters on the runner and the manager take the interface pointer, and the platform includes go away. The manager's comment should say that null runs without a window. The real tool probably needs an adapter that wraps its handle, which still needs a look. In the test fixture, a recording main window should be set. Tests should pin down that a finished run records "Flash(10)", that a fatal error records "Close()", and that a run with no window set does not crash.